The grid reader treats words over its buffer window inconsistently: whether a long header or grid value is read or dropped depends on where it falls in the file. A header that ends without ncols or nrows is also silently accepted. Both should stop with clear messages naming the word and the limit.

In the reader, LONGEST_WORD is 4096. Its comment says a word up to that length is always whole in the buffer, and a longer one is simply never taken as a number. But next_word refills only when lim - cur < LONGEST_WORD. A word of exactly 4096 bytes can then sit at the end of the buffer without the byte after it, so it may be cut. Anything longer is just cut wherever the block ends. So the same word reads differently depending on its offset. I will refill at <= instead, so that more than LONGEST_WORD bytes from the word are present. Any word longer than the limit then stops the run, in the header or in the grid. For these cases this file needs two messages, MSG_GRID_HEADER_LONG and MSG_GRID_LONG_VALUE. Each shows the start of the word followed by "..." and gives the limit.

The header can also end early, at a number where a keyword belongs, without ncols or nrows having been given. That needs MSG_GRID_HEADER_WITHOUT, which the reader probably reports through a shared require helper. Tests should put words of 4096 and 4097 characters both early in the file and around the end of the first read (1 MiB + 4096). Words up to the limit must be read and longer ones refused, in both places. A test should also check that "nrows 2" followed by values stops and names ncols.